The file-system process test double can only serve its fixed in-memory tree: a directory "dir" holding "inner", a 5-byte "file" and a "link" to "file". That is too small for system tests that need to mount a real set of files through the broker and look at them with ordinary tools, such as large directory listings or real file contents. The double should accept an optional directory after the UUID and serve the files below it. Without one, it should behave as it does today. A directory it cannot serve should fail right away as a bad argument.

Right now the process parses an optional `--init-flags N`, any number of `--option TEXT`, and exactly one UUID. Any further positional argument makes `parse` return nothing, and main exits with status 2. After discovery and the channel setup it builds a `MemoryTree`, sets the INIT reply to 7, 19 with the given flags, adds the fixed entries, and hands a lambda that calls `tree.serve` to `FUSEPeer`. The content is therefore hard-wired, and no test can point the volume at real files.

I'll add an optional `directory` to `Arguments`. The first positional after the UUID fills it, and a second one is still a usage error. I have to check the loop: the UUID branch has to take the first positional, so the directory branch only catches the next one. That depends on how the UUID branch is guarded, which is above the lines I'm touching, so I need to confirm it. The serving itself belongs to a separate passthrough helper in the test support FUSE code, next to `MemoryTree`. Its constructor takes the path and the init flags and presumably throws when the directory can't be opened. It also needs a `serve(FUSEPeer&)` that installs its handlers. I still need to make sure that helper exists with that shape, or write it.

The passthrough is constructed before `volumeDiscover`. That way a bad path exits 2 immediately, before the broker sees a client that then vanishes, and the test gets a clear failure. I'll extend the header comment so status 2 also covers this case, and add `[DIRECTORY]` to the usage line. The constructor's exception text goes to stderr.

File descriptors need attention. A passthrough probably keeps a descriptor open for every node the kernel holds until the kernel forgets it, so listing a big directory could use up the default soft limit. Before constructing, I'll raise `RLIMIT_NOFILE`'s soft limit to the hard limit, but only when getrlimit succeeds and the soft limit is below the hard one. If setrlimit fails I ignore it, because the process can still serve smaller trees. This does not cover everything: a hard limit of RLIM_INFINITY may be rejected on some systems, and then we stay at the old soft limit.

For choosing the handler installer I'll use a `std::function<void(FUSEPeer&)>`, set to either the passthrough's serve or the tree's serve, and pass that to the `FUSEPeer` constructor. I considered instantiating the peer in two branches. That would duplicate the wait loop and the scope whose destructor closes the peer, and those must stay shared. The memory tree is still declared in both cases, which costs nothing, but it is only populated when no directory is given. So the behaviour without a directory, INIT reply included, stays exactly as before. The lambdas capture the unique_ptr and the tree by reference. That is fine because both outlive the peer's scope.

For tests, the current system test with a UUID only should pass unchanged. A new one should start the double with a real temporary directory and check that the mounted volume lists and reads the same names and contents. It should also list a directory large enough to run past the default descriptor limit. A nonexistent directory should exit with status 2 without printing "discovered", and three positionals should still exit 2 with the usage line. The demo client's new `activate`, `wait-mount` and `wait-gone` commands look like what a scripted run of this mode would use.